Only the array routine gives the normal distribution function with the library's exact rounding. A caller who needs one value, or a few, has to make a one-element array. Expose a single-value form, bit-identical to the array results, alongside fixed_erf and fixed_log.

Today the header documents fixed_normal_cdf_array as (fixed_erf((x - mean) / scale) + 1) * 0.5 per element. The scalar formula lives only as a private inline normal_cdf in an anonymous namespace in the implementation. That helper handles the tail after the vector groups, and the whole input when lane vector types are unavailable. Code elsewhere, such as the statistic code that pairs low and high blocks, probably wants to call the function on single values or through its own arrangement and still match the array output exactly.

I'll promote that helper to a public fixed_normal_cdf with the same expression, in the same operation order, and route both tail loops through it. Then there is one definition, and the array comment can simply say it matches the scalar function bit for bit. Writing a second copy of the formula elsewhere is worse because the two could drift in rounding. Tests should compare the scalar result against every MathPath output bit for bit, including zero and infinite scale and NaN inputs.